Throughout the project's tests and importers, getting an interface from a database object is spelled out by hand: call db->Instantiate and static_cast the bare pointer to the wanted interface type. This is repeated, long and easy to get wrong, because the cast type and the IID are not tied together. The wanted outcome is one consistent, shorter and typed way of doing it at every call site.

In this test fixture, FontUID gets the root's IDocFontMgr by calling db->Instantiate with the root UID and PMIID(IDocFontMgr::kDefaultIID), then static_casting the result. The layout-checks test does the same to get an ISpread from spread->GetItem() with IID_ISPREAD. Other helpers and importers follow the same pattern, so any cast mistake would go unnoticed by the compiler. Probably there is already an AdoptAs<T> helper for Query-style calls, and the clean fix is a sibling InstantiateAs<T>(db, uid, iid) that does the cast in one place and hands back the typed pointer for InterfacePtr to take.

The behaviour has to stay the same, so the null-db guard in FontUID keeps its ternary, and a null db still yields nullptr and then "0". The same edit goes through the swatch and spread helpers, the story and page-item lookups, the selection-suite tests and the IDML font and preference readers. Ownership needs a check: Instantiate presumably returns an added reference, and the helper must not add another. The existing tests (first-page items, the third spread's page UID, font family lookup) should pass unchanged and pin that down.